A quality-based profile ("crf") spends up to its full video rate ceiling even when the source is small and low-bit-rate and fits the profile's frame. The output then often comes out bigger than the source without looking any better. For such sources, the ceiling should stay near the source's own video rate.

Today TraitsOf waits for the source probe and, when it is done, passes on only pictureSubtitles and hdrTransfer to the profile code. The profile side has no way to know how large the picture is or how many kbit/s the source uses. So a crf profile can only cap at its "videoKBS". A re-encode cannot be better than its source, so when nothing is scaled down, the cap should sit at the allowance times the source rate whenever that is lower. The probe now reads the stream's and the format's bit_rate, and SourceTraits gains width, height and videoKbit. Here I only have to fill those from known.facts.

If the probe failed or timed out, everything stays 0. CeilingKbit should then fall back to "videoKBS", and I need to check that it treats 0 as unknown. For MKV, which gives no per-stream rate, the format rate includes audio. That errs high, which is harmless for a ceiling. Tests should cover these cases:
- a fitting source with a known rate, where the ceiling is capped
- a larger source that gets scaled down, where the ceiling is not capped
- an unknown rate of 0
- the format rate used as the fallback